On a dark skin, a list's selected row that does not have the focus is painted with the highlight blended half into the window colour. That mid tone can leave too little contrast for the caption drawn on it, so the selected item's text is hard to read. The selected row should still stand out from the window, and its caption should read clearly in the plain look and in every stored skin.

Today unfocusedSelectionBrush returns the skin's shadow colour when its contrast ratio against the window is at least kDistinct (1.5). Otherwise it returns ColorChannelsCombine of the highlight and the window, which is the per-channel mean of the two. On dark skins that midpoint often lands in a mid tone. Neither black nor white stands out well on a mid tone. Since ReadableTextColor now asks for 4.5:1 instead of 3.0, even the best choice of caption colour can fall short. I don't want to choose a new colour from scratch. I'll keep the same family and add one more candidate: a quarter blend, which is the half blend combined once more with the window. I take the quarter only when it still passes the kDistinct test against the window, so the selection stays visible. It also has to give more room for a caption, measured as the larger of its contrast against black and against white, than the half does. Otherwise I keep the half. With this check, a light skin can't be pushed toward a worse ground. The shadow path stays as it is.

For the max I need to include <algorithm>. The test should paint a selected row with the focus elsewhere and HideSelection off, once with an empty caption and once with a real one. It should do this in the plain look and in every stored skin, and assert that the caption's contrast against the ground in the label rect reaches the readable threshold.